The look-up dialog adds its condition to a registered statement, but today the matcher only accepts that condition tacked onto the very end of the text, after any ORDER BY, and then quietly moves it into the WHERE clause. It should work the other way round: the condition belongs at the end of the WHERE clause, joined by AND (or starting a WHERE when the statement has none). Anything after ORDER BY, or a second WHERE, should be refused. A statement whose WHERE joins terms with OR outside parentheses should not be allowed to take conditions, because an appended AND would bind wrongly and choose unintended rows.

Right now `matches` walks every registered token and only afterwards looks at what is left of the incoming text. If anything remains, it must start with WHERE or AND, the statement must have condition columns, and `ConditionReader::read` takes everything from there to the last token. So a condition written after "order by a.ape_empl,a.nom_empl" is accepted, and the renderer relocates it before ORDER BY. Because of this, a text that has ORDER BY and then a condition passes. Either joint word is accepted no matter what the statement holds, so "… WHERE 1=0" after a statement that already has a WHERE passes too. That is the wrong contract. The workstation should send the condition where SQL would actually put it.

The fix is to match the condition at its real position. `findClauses` already finds the outer WHERE and the first depth-0 ORDER/GROUP/HAVING/LIMIT/UNION after FROM, storing them in `m_where` and `m_clauseEnd`. In `matches` I will loop over indices up to and including `m_tokens.size()`. When the index reaches `m_clauseEnd`, I try the condition first and then keep matching the registered tail (ORDER BY and the rest). Because `m_clauseEnd` can equal the token count, the loop needs that final extra step and only then breaks. At the end, success still means all incoming tokens were consumed.

The condition matching goes into its own private method, `matchCondition`. The joint word depends on the registered statement: AND when `m_where >= 0`, WHERE otherwise. If the next incoming token is not that word, or there is no next token, there is simply no condition, and it returns true so the normal comparison continues. Any stray token will then fail there. If the joint is present but the statement has no condition columns, it fails. Otherwise the reader must stop at the end of the incoming WHERE clause and not at the end of the text. Finding that end needs the same depth-0 clause scan that `findClauses` does, so I will move it into a shared helper (`WhereClause`) with an `of` for a whole statement and an `endFrom` for scanning from a given index. `ConditionReader::read` gains a `to` bound, and `subject`'s look-ahead for UPPER( has to respect that bound instead of the list size. After reading, `at` moves to that end.

There is one more hazard. The condition is joined with AND, and AND binds tighter than OR. If the registered WHERE has an OR at depth 0, the condition would attach only to the last disjunct. The shared scan can report that as `joinedByOr`. `define` should then refuse a statement that lists conditions in that case, with "admite condiciones, pero su WHERE une con OR fuera de paréntesis". I prefer refusing this over wrapping the registered clause in parentheses at render time, because that would change registered text the registry owners expect to run verbatim. While touching the tokenizer call I will pass `SqlTokenizer::ReadSlots` instead of a bare `true`, assuming that flag exists on the tokenizer side.

The edge cases are a statement with no WHERE (the condition starts one), a statement with a WHERE but no trailing clause (`m_clauseEnd` at the end), and nested parentheses inside the condition, which the end scan must skip. The header comment on `matches` also needs rewording, since `nearly` now describes a condition the statement cannot take at the end of its WHERE clause.

Tests should cover several cases. The employee look-up with the condition before ORDER BY should render with the condition inside the WHERE and ORDER BY kept after it. The same condition after ORDER BY should be refused. A second WHERE after the plans statement should be refused. A registry entry whose WHERE has a bare OR and declares conditions should fail to load.